When two instances of the synth are open in one host, each with its own theme, their editors draw in whichever theme was chosen or opened last, not their own. Each editor should always draw in its own instance's theme, so instances don't visibly bleed into one another.

Today the palette is one global: every paint routine calls ThemePalette::current(), and loading a theme overwrites it for every instance in the process. The output monitor, waveform preview, cross-FM grid, preset library and notice all read it. The screen-panel helper probably reads it too, because callers pass only bounds and an accent. I am giving each component the palette of its own editor through ThemePalette::of(*this). I am passing the palette into drawScreenPanel explicitly instead of letting it look one up, and the editor uses its own palette member for the amp-stage highlight. The old global stays as ThemePalette::unowned(), for code with no owning editor, such as the benchmark and fixtures that draw components outside any editor.

This gallery test snapshots components that are not inside an editor. So its expected background and light/dark check must come from unowned(), the palette those components probably resolve to. The new TwoEditors test should pin down that a dark editor's snapshot is unchanged after a light instance opens.